The picture box that the diagrams draw on only follows the mouse. Someone working from the keyboard cannot move a pointer over the picture, step it coarsely, send it back to a starting place, or dismiss the crosshair. The rest of the app also cannot tell when the picture box gains or loses focus. The box should report arrow keys, Home, Shift-held coarse steps, and Escape while the crosshair shows, along with focus changes, so the diagrams can drive a keyboard pointer.

Today PictureBox turns mouse moves into interior-pixel coordinates through MouseMove, reports PointerLeft, and only repaints in focusInEvent and focusOutEvent. It has no keyPressEvent, so arrow keys go to QFrame and are lost to the diagrams. I want the box to stay a thin reporter. It should translate keys into a small PointerKey enum plus a gridStep flag for Shift, and leave all pointer positioning to whoever listens. Moving the crosshair itself inside the widget would tie it to diagram geometry it doesn't know. A constexpr table of key to enum pairs keeps the mapping in one place. Escape is special: it is only consumed while m_linH.Visible is true. Otherwise it falls through to QFrame::keyPressEvent, so a dialog or parent can still use it. Unmatched keys also fall through.

Focus gets FocusEntered and FocusLeft signals, emitted after the existing update() calls, so a listener can show or hide the keyboard pointer. I also stop forwarding mouseMoveEvent to QFrame, since the box fully handles the move. Whether a parent relied on that propagation still needs a look. The header needs the enum and signals, and the widget probably needs a focus policy that accepts keyboard focus. Tests should pin down that each arrow key and Home emits the right enum, that Shift sets gridStep, and that Escape emits only while the crosshair is visible.